A script that drives a coroutine generator and forgets its end (for example a `for` loop over `coroutine.wrap` of a function that yields forever) is not reliably stopped. Both sides run only a few instructions before switching, so the run can slip past the instruction budget and the host's close request, and the game freezes instead of showing the usual runtime error box. The run should stop near the budget with the normal "without waiting" error, also when the CPU timer arms the count, and a close request should end it with a "closing" error.

Plain busy loops already hit the budget and renew it when they wait. The generator case differs because execution keeps moving between the main thread and the coroutine, each running only a handful of instructions per turn. My guess is that the count hook and the close look are tied to the thread that started the run, or that each thread's counter starts over at every switch. Either way, short stretches on either side never add up to a budget check. That would explain why the timer-armed path, which arms the hook only after the run has started, misses it too. I still need to confirm which it is.

The fix should make every instruction count against one budget and one close look, whichever thread runs it. Arming each coroutine by hand from script-side wrappers would miss coroutines created in other ways, so the accounting has to live where the hook is set and fired.

The test should pin down several things. With a budget of 2,000,000 the run fails, its text contains "without waiting", and exactly one "LuaScript Runtime Error" box appears. The counter `n` must stay between budget/20 and budget/5: a turn is about ten instructions, and the budget may count as few as half, so a value outside that range means instructions go uncounted or are counted twice. The same script must also fail with `ScriptMgrSetArmTick(1)`. Finally, with the budget off and a host whose close callback answers true on its third call, the callback must be asked exactly three times and the error must mention "closing". This shows the close look is reached from inside the ping-pong too.